Saving the tables is slower than it needs to be. Most lines in these files are figures and commas only, yet every line written still goes through the full code page 932 conversion entry point. The check for "this line is plain ASCII and needs no conversion" exists, but only privately inside the encoding code. The file-writing side needs to be able to ask that question itself, so plain lines can be copied straight into the output and only lines with non-ASCII characters pay for conversion.

Right now `plain_ascii` sits in the anonymous namespace of the encoding file. Each of `utf8_to_cp932`, `cp932_to_utf8` and the two `_replacing` variants calls it first and returns a copy of the input when every byte is below 0x80. The reason is in the comment: code page 932 keeps the 128 ASCII codes unchanged in both directions. Callers such as `write_lines`, and a new check that lines read back as written, can't ask that question without going through a conversion call that builds a fresh string.

I'll move the function out of the anonymous namespace and rename it `is_plain_ascii`, since at namespace scope a predicate name reads better. The header declaration will carry the explanation about ASCII being kept in both directions. The four converters keep their own early return, so direct callers behave exactly as before. I won't drop that guard in favour of callers checking, because other callers probably rely on it. The loop body stays the same byte test. An empty string counts as plain and still comes back empty.

On the calling side, `write_lines` can append a plain line directly and convert only the rest, and the read-back check can skip plain lines. Error messages for bad lines stay as they are, because the non-ASCII path still throws `FileError` from the converter. A test should check that `is_plain_ascii` accepts the empty string and all bytes 0x00–0x7F, and rejects a string containing a single 0x80 or higher byte anywhere in it, including at the end.